The editor can open a .pdb database, edit it and save it. It cannot give the database back as a .vlx source file with its item files, which is the form the command-line converter reads. Someone who has only the .pdb, or who made edits in the window, cannot get to a text form they can keep, compare or build again from. I want a File menu command that writes the open database as a .vlx plus its item files into a new folder. Afterwards the user should be told what was written and which items will not round-trip exactly.

The File menu today has Open, Save, Save As and Import Options, and each connects to its own frmMain slot through GuardedConnect. Nothing writes a database out in .vlx form. The command-line side is getting an --export mode that opens a .pdb and calls ExportVellixFolder. That call returns an ExportReport with the written files, the inexact items and a needsImportColumnWidths flag. The window should drive the same routine rather than carry a second writer. I add mnuExport right after Save As, declare it in the header beside the other actions, and connect it the same way, so any failure goes through the command guard like every other menu command.

In the handler I first call SaveChanges, as Save As probably expects too, so that what is exported matches what the user sees. Then I ask for a destination with SaveFileDialog, seeded with SafeFileBase of InfoPalmName. If the answer is empty the user cancelled and I return. I pass force as false. The command line only allows a non-empty DIR with --force, so from the window the export goes into an empty folder and never overwrites one. When ExportVellixFolder throws, I leave the exception to the command guard instead of catching it here. The comment says the guard's report names the files already written. Whether the thrown error really lists them is something I still need to check in the export code.

On success I build one message: how many files went into which folder. If needsImportColumnWidths is set, I add the instruction to convert with "Import Column Widths" at 1, because otherwise the table files would be misread. Then come the inexact items, capped at 20 with a count of the rest, so a database with many such items does not produce a message box taller than the screen. The folder and item text come from user data, so they go through EscapeControlCharacters, and lines are separated with \r\n to match the style of the other messages.

A test should cover these cases. A cancelled dialog writes nothing. An existing non-empty folder is refused. The reported file count equals report.written.size(). The column-width note appears only when the flag is set. With exactly 20 inexact items there is no "more" line, and with 21 it reads "... and 1 more."